The POSIX shell helpers cover only launching a file with a verb. Nothing answers two basic questions about a path: is it relative, and does it name an existing directory? Callers on this platform need both answers, for example to decide how to resolve or open a user-supplied path. The answers should handle the project's string type and should never throw.

The POSIX shell file now holds only ShellExecute. It spawns a process, waits on it with waitpid, and reports success when the child exits normally with status 0. Path queries are missing. I want to add PathIsRelative and PathIsDirectory alongside it and build both on std::filesystem. I'll convert the CStr through SystemUtils::ToFsPath, since that probably already handles the encoding correctly, instead of going through the raw bytes and calling stat by hand.

For the directory check I'll use the std::error_code overload of is_directory. That way a missing path, a permission failure or some other filesystem error comes back as false rather than an exception escaping a shell helper. The relative check is purely lexical, so an empty path probably counts as relative. The declarations in Shell.h still need a look, and so do any other platform implementations, so the interface stays consistent everywhere. Tests should cover an absolute path, a relative path, an existing directory, a regular file, and a nonexistent path, which must return false without throwing.